The records screen lists the best score for endless mode and for each stage, but the player cannot see how those runs went, even when the replay folder still holds the best run's replay. From the records screen, the player should be able to pick an entry that has a kept replay and watch it. Leaving the replay should bring them back to the title, not quit the game. If a replay cannot be played, the screen should say why.

Right now MenuScreens::openRecords builds the page only from the score table, and the Request enum has no way to tell the director to start a replay. I need the records page to know which of the five table entries has a best-run replay. The replay library already works out the best run of each entry for pruning. I can expose that as a per-entry array of paths instead of copying the logic. When the player picks an entry, the replay has to be loaded and checked as rideable. If that fails, the menu stays open with a status message and no request is raised. If it succeeds, the menu stack clears and the director gets a new Watch request.

The director lives outside the menu and acts on requests, so the loaded ReplayRun has to be carried across somehow. I'll hold it in the menu as an optional and hand it over through a take-once accessor, which needs the ReplayRun header here. The director probably also has to stop its attract tick once the state changes away from Attract. The test should keep a run's replay, open the records screen, and check that only that entry shows the watch mark. Picking it should put the director into Watch with updates happening and the replay sign showing. Escape should return to Attract with the game still running.